A small input file can claim an enormous height, and before the tool refuses it or decodes it, the checks it runs may need memory that grows with that claimed height. Two cases matter. One is a run-length bitmap of a few dozen bytes that claims millions of rows. The other is a native file of a few kilobytes, asked for a Box mip chain, that claims 151 million rows. Files like these should get the same refusal messages as today, and the checks should not need more memory as the claimed height grows. End-to-end tests should hold the tool to this under a tight memory cap.

The tool already judges the row window from the header, as the existing test RowWindowIsJudgedFromTheHeader shows. I suspect the judgement builds the whole vertical contributor list with CResampler::MakeContribList and walks it with FindPeakRowsHeld to find how many source rows must be held at once. That list has an entry per destination row and windows sized from the source height, so its cost follows whatever height the header claims. A native file of a few kilobytes claiming 2 by 151,000,000 pixels can make the tool allocate a great deal before it reads a single pixel. Run-length bitmaps have a related problem: the size check, whose work may grow with the height, can run before the rule that the codes must actually write enough of the image.

On the resampler side, I want a decision (CanResampleRows) that works out the answer from a few windows, using the same float geometry the weights are built with. It should also compute the lists' sizes without storing them. I considered simply capping the height, but that would turn away tall images that really do fit the scan slots. Keeping the list and building it lazily would still take time proportional to the height. The decision has to agree exactly with the walk, and the resampler unit tests compare the two across filters, edge modes and destinations near the slot boundary. For bitmaps, the check that the codes cover enough of the image should run first, so a few bytes of codes are refused before any sizing.

This file gets the end-to-end side. I need a way to run the tool with a small address space. A RunSettings whose inChild hook calls setrlimit with RLIMIT_AS at 64 MiB does that, and it needs <sys/resource.h>. Under AddressSanitizer the shadow memory needs the address space, so the limit must be skipped there. I only test __SANITIZE_ADDRESS__, and whether that is enough for every compiler the project builds with probably needs a look.

I also need a bitmap builder that writes an 8-bit run-length bitmap with a 14-byte file header, a 40-byte info header and one black palette entry, so the codes start at byte 58. Each row code is a run of width pixels of index 0 followed by an end-of-line code, and the last code ends the bitmap. Three row codes give a 72-byte file, and 241 give exactly 1024 bytes. The test asserts those sizes so the builder cannot drift.

I am picking the heights with care. 4 by 151,000,001 and 37 by 16,777,239 are heights that the float sizing rounds, so a resize is actually planned and the refusal has to come from the coverage rule, not from a trivial path. I want both "-A8R8G8B8 -nomipmap" and the default mip chain, since the two take different paths to sizing. For the native file, a Box chain over 151,000,000 rows should first fail at level 14, before decoding.

The tests should pin four things. The exit status should be 10, and standard output should hold exactly "Failed to open image f.bmp." or "Failed to create DXT mipmap 14 for tall.zti.". Standard error should be kTasksFailed, and the directory should hold only the input file. If the check ever grows with the height again, the 64 MiB limit should turn that into a crash or a different message, and the test would catch it.